Printing waybills with the template that ships with the program writes that template's name into each printed order line's courier (Express) field. That name is not a courier, so lines lose the courier they came in with, or gain a fake one. When the shipped template is used, printed lines should keep their own courier. A shop's own template, named after a courier such as 圆通, should still set that courier on the lines it prints. Courier columns feed shipping and reports, so a wrong value there spreads.

Today a waybill print run marks the chosen lines as printed, gives them a print batch and sets Express to the template name. The tests in this file rely on that. After a run with the shipped template they count printed lines with Express equal to the name. The shipped template fits any courier, so its name should never reach the lines.

I won't drop the stamping altogether. A stored template named after a courier is how a shop says which courier the waybill is for, so that case must still set Express. The rule is to leave Express alone only when the shipped template is used. Probably that means comparing the chosen name with the shipped template's name inside the print run, but the exact place still needs a look. The companion print test pins both cases. Two lines carry 申通. With the shipped template they keep 申通, and with a template named 圆通 both become 圆通. Either way both lines are marked printed.

This file has to follow. In printRecordsNumbersAfterTheJob the fixture lines have no courier, so the five lines in batch 260304050607 should now have Express IS NULL. I'll add a short comment saying why. In numbersOffMarksWithoutNumbers Express can no longer pick out the printed lines, so I'll count lines that are printed, have no ExpressNO and have a PrintBatch. Neither check builds a quoted name any more, so the Sql.h include can go.